The sea game test for the boarding flag requires the whole 800×600 view buffer to be zero once the battle starts. The boarding battle now draws its side panel into that buffer on entry, so this check is wrong. The test should confirm that the battle owns a full screen of 600 rows by 800, without depending on what is drawn there.

Right now the test walks all 800 * 600 pixels of ViewBuffer and expects each one to be 0. That held only while the boarding entry drew nothing. The boarding panels now have their own generated pictures, part of the data set alongside the other boarding parts, and entering the battle draws the side panel into the view buffer. The buffer is no longer blank, even though the view swap works as intended. Checking that the panel's exact pixels appear would tie this sea test to the panel layout and picture contents, which other tests should cover.

What the sea test needs to pin down is narrower: the boarding flag swaps in a buffer the size of a whole screen. So I'll ask Draw_BufferRows for the row count of ViewBuffer at width 800 and expect 600. That needs the engine/draw.h include. The state check and the ASSERT_NE on a null buffer stay before it, so a missing buffer still fails cleanly.